Fixed-length char(n) and nchar(n) values lose their trailing blanks when they are used as text or converted to a text of another kind. The server pads these values to n, but the stored file may hold them shorter. String functions, LIKE and conversions should see the padded value, as the server does.

Separately, conversions to whole-number types need the runtime to know the target's range (bigint, smallint, tinyint or int), so that values that do not fit are caught.

Right now TsqlConversion::toText returns the sql of any non-numeric value unchanged. A char(n) column stored shorter than n therefore reaches LIKE and the string functions without its blanks. convert has the same gap when a fixed text goes to a non-fixed text. I'll add a padded helper to the header. A string literal can be padded at emit time, using storedLength so the byte count follows GBK for varchar. Anything else needs the runtime Fit call with the pad flag and the national or varchar kind. toText will call padded for non-numeric values. convert will pad first for non-implicit purposes, then recurse as a plain text of length n. Skipping implicit conversions keeps comparisons unchanged.

I'll also expose intFlags, because the expression emitter needs it when negating a value that might overflow. Tests should cover a char(5) 'ab' under LIKE 'ab   ', a nchar literal, and negating a smallint variable holding its most negative value.